When a run stops while pictures are still queued for transfer, they are silently cancelled and dropped. Those on the camera's card are still there, but the user is never told. After stopping a run, the user should be warned how many pictures could not be stored and in which card folders they remain, so nothing is overlooked.

Today `TransferQueue::clear` holds `mutex_` for the whole loop: it cancels each remaining item with `EdsDownloadCancel`, releases it, and empties `items_`. Nothing records what was dropped. Pictures on the card are left there with no trace, and the stop path cannot report them. I want `clear` to count each dropped item and note its card folder. Looking up the folder means calling into the SDK through `cardFolderOf`, and I don't want that under the lock. So `clear` will swap `items_` into a local deque under the lock and do the cancel, lookup and release afterwards. The tally also goes through the lock, in `keptOnCard`, which adds each folder only once. `takeKeptOnCard` returns the tally and resets it, so each stop reports only its own pictures.

The destructor still calls `clear`, so counting there is harmless. If `cardFolderOf` returns nothing, the item is not counted. That matches what the header promises. `keptOnCard` is public so the download worker can probably also report pictures that `downloadPicture` leaves on the card through `onCard`; that part still needs a look. `stopRun` then needs to call `clear` and show one warning with the count and the folders joined. Tests should pin down several things: counts across repeated folders, the folder list without duplicates, a reset after take, and that items whose folder lookup fails are not counted.